In the text view, when a book's lines are grouped into one block separated by line separators, a triple click selects the whole block instead of the single line the user clicked. It should select just that line, including its end, the same way it would if each line were its own block. The view should also not jump away from where the user was reading.

A triple click in QPlainTextEdit selects the entire text block. A book's lines sit in blocks of many lines joined by QChar::LineSeparator, so one triple click grabs the whole group. The fix is to override mousePressEvent in FocusDetectTextView. Before calling the base handler, I record the clicked position via cursorForPosition and the vertical scroll value. Afterwards, if the selection covers exactly the block (its end either at the block's full length or one short of it) and the block text contains a line separator, I narrow the selection. It runs from just after the previous separator up to and including the next one. If the click is on the last line, the old selection end is kept. Then I restore the scroll position, because the wide selection may have scrolled the view. I do this after the fact instead of reimplementing the triple-click timing, which keeps the base behavior for ordinary blocks and for double clicks. The header needs the override declared, and the source needs the QMouseEvent and QScrollBar includes.

The test double-clicks and then clicks a point in the fourth line of the book. It should pin down that the selection starts at three line-lengths in and is exactly one line long, counting its end.